Rules converted while Improved Grapple carried no affect leave the feat without its +4 on grapple checks, so characters who take it show a grapple total 4 too low. Taking the shipped rule updates should give the feat that bonus once and name the change in the report, for example "the feat "Improved Grapple": Grapple +4". If the user has already put a grapple affect of their own on the feat, that affect must stay as it is. Taking the updates again must change nothing.

Today `CorrectFeat` in the rule-update applier only looks for `Withdraw-Choice` children. It removes withdrawn entries from the feat's pick lists, collects messages in `withdrawn`, and reports them. It ignores affects, so an update cannot give a feat a bonus the older conversion never gave it. I plan to let a feat update carry an `Affects` element, read it with `ReadAffects`, and add to the feat each affect whose type it has none of, using `IndexOfType(type) < 0`. Entries with an unknown type (`Type < 0`) are skipped. Each addition is reported as the type name plus the signed value, using `AffectTypeName` and `SignedText`. Those messages join the withdrawal messages in one list, renamed `changed`, so a feat yields a single report line.

I am matching on type alone, not comparing values and overwriting. That way a user who set their own grapple affect, say +2, keeps it. Overwriting would quietly undo a deliberate edit. Adding only when the type is absent also keeps a second run from stacking a second +4. Beyond that, the applied-update bookkeeping should stop the update from running twice at all. The shipped updates file probably still needs an update named "feat-standing-bonuses" that gives Improved Grapple a Grapple +4 affect; I need to check that entry.

The test loads the shipped rules and strips every grapple affect from Improved Grapple. In one case it puts back the user's own +2. It then drops "feat-standing-bonuses" from `AppliedRuleUpdates` and runs the updates. It should pin down several things. The applied list is exactly that update. The change text is the expected "Grapple +4" line, or nothing when the user's affect is present. The feat ends up with exactly one grapple affect, of value 4 or 2. A second run applies nothing.